Each captured block of interpreter output is split into lines, and each line is decoded and converted to a wxString separately before the pieces are joined. Output can arrive in large bursts, and this per-line work costs a lot. Decode each append in one pass instead. The result must read exactly the same: valid UTF-8 decoded as UTF-8, every other byte kept as the character with the same code.

Today NyqRedirector::Append clears mText, then looks for each '\n' with memchr. It passes each line to DecodeOutputLine, which builds a fresh std::wstring, runs DecodeUtf8 and wraps the result in a wxString that is then added to mText. The reason for decoding line by line is so that a stray byte on one line cannot change how another line reads. But a newline is a single ASCII byte and can never sit inside a valid UTF-8 sequence. So DecodeUtf8 probably already ends any partial sequence at the newline and handles the stray bytes on their own. That should still get a look. If it holds, one DecodeUtf8 call over the whole buffer gives the same text with one decode and one conversion.

I keep a scratch std::wstring member, mWide, next to mText so its capacity is reused across appends. DecodeOutputLine goes away, along with its declaration and comment in the header. The Latin-1 contract moves into the comment on the member. Any caller or test of DecodeOutputLine still needs a look. A test should feed a truncated multibyte sequence followed by "\n" and a valid line, and check that the output is the same as decoding each line on its own. It should also cover a final line with no trailing newline and an empty buffer.